Preprocessing a large input is slower and hungrier than it should be. The output writer hands the stream one call per output line. When the output goes to a new file, or to a file that is replaced whole, the entire text is also held in memory until the end and only then written to disk. I want big outputs to reach files in large chunks and to go to disk as they are produced, without keeping the whole result in memory. Output to a terminal must still show each line as soon as it is finished, so interactive use feels the same.

Today the writer collects the current output line in `pending`. `put_line_end` appends the newline and calls `write_pending`, which does one `fwrite` of that line and resets `pending_used`. Each line therefore costs a stream call, whatever the destination. On the file side, `open_output` gives new files and whole-replaced files an `open_memstream` buffer. Then `replace_whole` writes that buffer into the temporary file with `write_all` using offset -1, closes it and renames it. Memory grows with the output size.

I'll let `pending` hold finished lines followed by the current partial line. A new `line_begin` index marks where the current line starts. `put_line_end` records the new line start and flushes only when `line_by_line` is set or when `pending_used` has reached `kWriteBatch` (1 << 16). Because the check runs after a whole line is added, a batch can exceed that size, but the stream still only ever gets whole lines. `line_by_line` is decided once in `output_begin` from `moxit_isatty(moxit_stream_descriptor(out))`. I could drop the per-line buffer and rely on stdio buffering instead. But the writer wants whole-line writes, and the queued-directive path needs to rewrite the current line, so keeping control here is simpler.

The delicate spot is `print_queued_directives`. It must copy only the bytes from `line_begin` to `pending_used` and truncate back to `line_begin`, not to zero, or earlier finished lines would be lost. `write_pending` resets both indices, and the fatal-exit path that writes the unfinished line still pushes out everything pending, finished lines included.

On the file side, whole-replaced and new files will write through `moxit_fdopen` on the temporary descriptor, which the stream then owns, so `fd` becomes -1. `replace_whole` just renames. `write_all` keeps only its `pwrite` form, since in-place overwrite still uses the memstream buffer. I still need to check that whoever closes the stream reports flush and close errors before the rename happens. Tests should pin down byte-identical output with and without batching, -dU directives placed correctly while earlier lines are still pending, output past the batch size, and partial output on a fatal error.